The font dialog reads and writes the boxed-text style of a text cell with a bare 0xF0 in two places. This means the same thing as the style values used elsewhere, but the shared name is not used, so the meaning is unclear. The dialog should use the shared named style values so that a change to the style encoding reaches it too.

In TfrmSetFont::LoadFont the Box checkbox is ticked when cell.Attr masked with 0xF0 equals 0xF0, and only for ctText cells. ApplyFontToSelection clears the high nibble of Attr and sets it to 0xF0 when the box is visible and checked. The same literal does two jobs, selecting the style nibble and marking boxed text. A reader can't tell which job is meant, and the literal drifts from the other code that tests these style classes. I include the shared style header and write kStyleMask for the nibble and kStyleBoxedText for the value. That keeps the set and the test symmetric.

Both constants must equal 0xF0, or the dialog stops agreeing with ToggleBoxes, which XORs kStyleBoxedText into Attr. I still need to check the header's values. Nothing else changes. When the box is unchecked, Attr is left as it is, and non-text cells still hide the checkbox. A test should check that a boxed text cell loads with the checkbox ticked, and that applying with the box checked gives an Attr whose high nibble is 0xF0 and whose low bits are unchanged.